When reading visits fails partway, because the per-visit handler stops with an error, the message gives no way to tell which visit it stopped at. The error should carry the visit's own line, read exactly as the visit was read, so a user can find the row. This must hold on the first visit and on one deep into the run, including with hostile source data.

The visit source's read hands each `data::VisitRecord` to a callback that returns a `Result<void>`. When that callback fails, read probably just passes the failure up, so the user sees "stopped" and nothing more. The join underneath can be done by the program or by the server, depending on what `joinColumnsOf` learns from the catalogue. A visit can therefore be reached by different paths, and its identifying line has to come from the record as read, not from any re-query. I append the line built by `data::visitLine` from the row number, visit date, surname and name, after a newline following the callback's own message. That matches the wording visits already use elsewhere and keeps the original error first.

The test loads the hostile fill and asks for exactly those four fields. It fails once at the first visit and once at the 150th, to cover both the start and a point well into the run. It pins the message to "stopped\n" followed by the line of the visit the callback saw. It also checks that the line begins with "Visit RED_BR ", so odd bytes in keys or names cannot quietly yield an empty or wrong line. The Firebird reader's treatment of OCTETS CHAR columns as bytes probably matters for those hostile keys too.